The render benchmark only reports the full watermark render against the floor of restoring the clean picture, and what a 24 MP texture fill costs per render. It says nothing about the layout effects: a tiled mark, which can draw a hundred and more copies, a tiled mark turned at an angle, a drop shadow with a small and a wide blur, tiling and shadow together, and relative sizing. I want the benchmark to time each of these at every picture size beside a plain single mark, with the ratio to that mark and, for tiled cases, how many copies were drawn, so their cost can be judged.

Today the benchmark runs two sections from main: solidFill, which compares a full render against the memcpy floor, and textureFill, which compares a texture decoded on every render, fetched through the window's cache, and decoded once. Both run over kSizes with a photo-like source and median timings. Nothing measures the effects settings (Effects.Tiled, Effects.Shadow, ShadowBlur, RelativeSizePercent), and those are the ones most likely to scale badly: a tiled mark repeats the whole mark across the picture, and a blurred shadow costs more as the blur widens.

I'll add a third section, layoutEffects, called after textureFill. It fixes the font size at 68 px so the tile count is meaningful, then builds one RenderSettings per case from a default: single, tiled, tiled turned by -30, shadow at the default blur, shadow at blur 50, which is kLargestShadowBlur and so the worst case the checks accept, tiled -30 with shadow, and relative size 30 %. For each size it warms once with a render, takes the median, and prints ms and the ratio to the single mark. The single mark comes first in the table, so singleMs is set before any ratio uses it. Each case is a pointer to its settings, and that pointer identifies the baseline.

The time alone is hard to read for tiling without knowing how many copies were drawn, so I want a copy count column. I could instrument the renderer, but I'd rather not touch render code for a benchmark. Instead a small helper, tileCopies, lays the mark out as I believe the render does. It adds the text to a TGPGraphicsPath with a centred TGPStringFormat over the picture rect offset by OffsetX/OffsetY, and takes bounds widened by a TGPPen of BorderColor and BorderSize. It then fills a TilePattern from those bounds, the angle, TileGapPercent and TileStagger, and counts LayTiles(...).Shifts. That needs the gdip path, pen and text headers and tiled_mark.h. The risk is that this copy of the layout drifts from the real render's. It only feeds a printed number, not the timing, but I should check it against render_watermark's layout code, especially the rect's width-1/height-1 and the pen-widened bounds. Non-tiled cases just print 1.

The header comment gets a sentence describing the new section, so the file's purpose stays accurate.

Alongside, I'm tightening the effects checks that these cases go through. RelativeSizePercent now has to be at least 1, not just above 0, matching the message's "1 to 100 %". The shadow offset range, 10000 pixels, moves out of the command-line parser into a shared kFurthestShadow and ShadowOffsetFits beside kLargestShadowBlur. That way CheckEffects rejects far offsets too, naming the offset when the blur is fine. Using a range comparison instead of std::abs also avoids the overflow at INT_MIN, and the parser drops its <cstdlib> include.

Tests should pin the new limits. The relative-size out-of-range data gains 0.5. The drop-shadow blur test becomes a general out-of-range test with an offsetX column: blur 51 and -1 as before, offset 10001, and INT_MIN, each checking that the failure text names the value ("offset -2147483648,4") and that the picture is left identical to a plain render. The benchmark itself has no assertions; its benchmark settings all lie within the checked ranges, so every case should render rather than report a failure.